The table painter's band drawing is inconsistent. The group-by box and filter bar each clip themselves to the client area, paint, and keep the background off their band. The other bands, header, footer and indicator, go through separate paths. Every band should be clipped to the client bounds and drawn the same way, so that none draws outside its visible part and the background never paints over a drawn band.

Today DrawGroupByBox and DrawFilterBar each repeat the same steps. They intersect their bounds with TableViewInfo().ClientBounds(), return if the result is empty, put a TTablePainterClip on it, paint, and call ExcludeFromBackground. DrawIndicator, DrawHeader and DrawFooter are separate entry points, and I still need to check whether they follow the same pattern. I want the shared steps in one place. That place is a member, DrawBand, which takes the raw bounds and a pointer to a member draw function. It does the intersection, the empty check, the clip and the exclusion, and passes the clipped band to the function. Each drawer then takes that band as a parameter and keeps only its own painting.

The header drawer becomes DrawHeaderBand, fed Placement().HeaderBounds, so DrawHeader goes away. The footer and indicator get the band argument too. The header and footer stay under the ContentBounds clip, so DrawBand's clip nests inside it. Tests should check two cases. A band entirely outside the client area draws nothing. A partly visible band is clipped to the intersection and kept out of the background fill.